The board panel in the dev host gives no clue whether a simulated board is plugged into its machine. Its output lamps carry no names, and its encoder dials give no readout of the position the board holds. Someone driving a board cannot check its state at a glance. The panel should show the plug state, label each lamp, and show each encoder's name and current position.

Today BoardPanel builds its output lamps as bare 16×16 QLabels. Their names live only in tooltips. The encoder QDials sit in encodersLayout with nothing under them. The plug-in and unplug buttons push commands, but nothing on the panel reflects the result. refreshOutputs only repaints the lamps. To show plug state I need BoardSim to remember it, so attach and detach set a pluggedIn flag, exposed through isPluggedIn. I also need an encoderPosition query that returns nullopt when the position can't be read. The panel text should come from what the host's board layer reports, not from button clicks. A refused command must not make the panel claim the board is plugged in.

I'll wrap each lamp and dial in a small vertical box with a caption. Lamps are captioned by name, or by number when the name is empty. Dials get a position label that refreshOutputs updates along with a new plugged-state label in plugLayout. refreshOutputs also needs to run once at the end of the constructor so the labels start filled. I'll make pluggedText and encoderText public so a test can read them directly. The test should check that the panel reads "unplugged" before attach and "plugged in" after it. After one dial step back across the wrap, the encoder text should end in ": -1". After unplugging, the panel should read "unplugged" again.